The file dialogs start in the wrong place. Save As offers the program's internal work folder first. The open dialog probably also loses track of where the user was. The open dialog should start in the host's last folder. After a file is chosen, it should return to that file's folder and name, even after a cancelled dialog. Save As should follow whichever dialog was used last. Without a folder from the host, both should fall back to the user's pictures folder, never the work folder, so users are not led into scratch files.

Today the Save As dialog first proposes work + "Wrk.jpg". Only after a real save does it move to the chosen folder. The existing test pins exactly that order. The work folder holds scratch files such as "$$Undo001.bmp", so it is the worst place to offer the user. The open dialog probably has its own, separate notion of a start path. As a result, a choice made in one dialog does not move the other. I want one remembered dialog folder. It is seeded by SetDlgFd from the host and updated by any successful open or save, and I want it readable through DlgFdUsed for checking. Treating the work folder as "no folder" matters: a host folder equal to the work folder, or inside it, must fall back to picturesFolder(), and a pasted picture whose file lives in the work folder must not be offered that folder either.

The open dialog should be handed the full path of the last opened file, not just its folder. That way the name is preselected, and a cancel must leave that path unchanged. Save As keeps the picture's base name, "Wrk.jpg", but takes the shared folder. In the open-dialog test I expect start paths of pics, then the file twice, with the used folder ending in "sub/". I also expect a fresh control seeded with the work folder to start at the pictures folder. The Save As test must be rewritten to the new order and must add the case where opening a file elsewhere moves it. A separate test should check that no offered path starts with the work folder.